The dialog automation can write out the preview's last output frame, but that is only what the filter produced, not what the preview window actually paints. Without a view of the window itself, a test cannot tell whether the picture lands where the mask editor expects it. After a drag is released, the editor assumes the output's top-left pixel sits at client point (4, 4). I want a `capture:PATH` step that writes the preview window's client area, as shown on screen, to a BMP, so a test can check that placement.

Today `TestPreview::SaveShownFrame` writes `pass_->output().bitmap` through `WriteBmp`, and the automation's `save:` step calls it. That checks the filter's output but not `Paint`. A wrong offset or a missing margin when drawing would go unnoticed. The only honest check is to read back the pixels the window's device context holds. Working out the offset from the painting code would just restate that code.

I plan to add a `CaptureClientArea` method next to `SaveShownFrame`. It returns false when `IsOpen()` is false. Otherwise it takes the size from `GetClientRect`, gets a DC with `GetDC`, and `BitBlt`s the client area into a 32-bit top-down DIB section on a compatible memory DC. It calls `GdiFlush` before reading the bits. It then wraps those bits in a `VBitmap` so the existing `WriteBmp` can write them. The row order needs care. The DIB is top-down, and the bitmap type probably expects rows the other way. So I point `data` at the last row and give it a negative pitch instead of copying rows.

Cleanup must run on every path. The previous object goes back into the memory DC before the DIB is deleted, then the DC is deleted and the window DC released. If the memory DC or the DIB cannot be created, nothing is written and the method returns false. The rest of the work is the header declaration, a `capture` verb in `DialogAutomation::RunStep` that fails the step when there is no preview, and a line in the verb list. The mask-draw test should save the shown frame and capture the screen after the release. It should then require a 328×248 capture, check that corner and interior samples match the frame shifted by (4, 4), and check that client point (2, 2) differs from the frame's first pixel.